On a scaled desktop, where the device pixel ratio is not 1, windows do not land exactly where they should. The main window reopens a pixel or so away from where it was closed. A window placed by default is centred only to the nearest logical pixel. Docked tool windows, such as favourites next to the main window and preview to its left, sit with a gap or an overlap of a device pixel. The outer frames should line up to the device pixel, so windows that touch really touch and a window comes back where it was left.

Right now the main window is placed with move(), using logical coordinates. PlaceWindow takes settings.MainPlace(CentredOnScreen(*this)), and FormClose stores frameGeometry().topLeft() directly. At a fractional ratio, a logical point does not map onto one device pixel, so the frame lands near the intended spot but not on it. When the place is stored, the first-frame handler never runs, so nothing corrects the position. The places also go through pos(): the main window's through frameGeometry() and the tool windows' through pos(). Both are already rounded, so even the saved value has drifted.

I will work in device pixels. Placement goes through the device-pixel helpers that the other windows now use: DeviceFrame, DeviceCentredOnScreen, MoveFrameTo, and DevicePlace/LogicalPlace to convert. The settings file keeps logical points, because that is what it already holds.

PlaceWindow centres in device pixels and converts that centre to logical for MainPlace. After converting back, any coordinate that still equals the logical centre gets the exact device-pixel centre, so an axis the file does not hold stays truly centred. One edge case: a stored value that happens to equal the centre is treated the same way, which is harmless. For a stored place at a ratio other than 1, I wait for the frame. I only move it to the exact device point if it lies within 2·ceil(ratio) device pixels, measured by Manhattan distance. Anything farther means the window manager moved the window on purpose, for example off a vanished monitor, and the existing comment says to respect that. At a ratio of 1, nothing changes for a stored place.

FormClose saves LogicalPlace(DeviceFrame(*this).topLeft(), ratio). The tool-window keeper does the same for favorites and preview, and their docking uses the main window's device frame. A test should pin down several things at a fractional ratio like 1.25 or 1.5. A save followed by a load should return the same device pixel. The default centring should be exact on each axis. A frame the window manager moved past the tolerance should be left alone. At a ratio of 1, behaviour should be unchanged.